Long personal codes in the employee list get cut off because the code column keeps a fixed width no matter what it contains. The column should be wide enough for the longest code present, so users can read every code in full.

Today MitarbeiterLaden fills the CtList, sorts it by column 2, and stops there. Column 1, which holds the personal code, keeps whatever width it already had, so a code like "WWWWWWWW" can be clipped. I plan to measure every entry after the sort. I take the part before the first ';' of liste->List(i) and use the QFontMetrics of the view's font. I add a margin of two average character widths. I only call setColumnWidth(1, …) when the result is wider than the current width. That way a list of short codes never shrinks a column the layout set wider. Measuring in pixels instead of counting characters matters, because wide glyphs like W are exactly what gets cut.

The test in mitarbeiterListe inserts an active employee with the code "WWWWWWWW" into kv_parpersedv. It reloads with MitarbeiterLaden(…, false) and then checks that ColumnWidth(1) is greater than the horizontal advance of that code in the view's font. For the test I need QTreeView included, so that View()'s font metrics can be used there.